Building the list of sweep rows costs more than it should. Besides sorting every edge by its bottom, the sweep also sorts a second array holding the top height of every edge and merges it into the rows, even though most tops fall at heights that some bottom already supplies. On large inputs this doubles the sorting work and scratch memory for no gain. I want the rows, and the per-row top counts used when free chains exist, to stay exactly as they are, but without sorting a full array of tops.

Right now `Run` fills `keys` with each edge's bottom and sorts them, then fills `m_tops` with every edge's `top.y`, sorts that too (by runs, or with `std::sort`), and merges both into `rows`. When `m_anyFree` is set, `addTop` also counts tops per row in `rowTops`, capped at 2. So for n edges there are two sorts of n values each.

Most of that second sort is redundant. Walking a contour, where the ring keeps climbing, an edge's top is where the next edge begins, so that height is already a bottom. Where it keeps falling, the same holds in reverse. A top stands alone only at a peak, where an edge running up meets one running down: both end there, and neither edge's bottom lies at that height. So only peaks need sorting apart. To know the direction, I store an `up` flag on `Edge`, set in `AddContour` from `a.y < b.y`. A peak is an up edge followed on its ring by an edge that is not up, and I gather those heights into `m_peaks`, renaming the scratch vectors and their entries in `Keep`'s byte total.

The top counts still have to match. I mark each `EdgeKey` as `passing` when its bottom is also the top of a neighbour along the ring. For an up edge that neighbour is the edge before it, so it passes if that edge is also up. For a down edge it is the edge after, so it passes if that edge is not up. Each passing key then adds one top at its row, and each peak sets its row's count to 2, because two edges end there. Since the old count was capped at 2, this gives the same `rowTops`: every top is either paired with a passing bottom or belongs to a peak. `fillKeys` works contour by contour over `m_contourEnds`, with wrap-around for the first and last edges, so it yields the same flags if it is called again later.

I could instead drop the tops whose heights already appear among the bottoms after sorting. That still means sorting all n tops, so the saving is lost. Reading off the ring's shape costs two linear passes and sorts only the peaks, usually far fewer than the edges.

Edge cases need care. A peak height that equals a key's y is only merged once the next, higher key arrives or in the final flush, so `addPeak` finds `rows.back()` already equal and must overwrite the count with 2 rather than push a new row. That is why it assigns instead of incrementing. A peak height below every bottom still gets its own row. Contours where horizontal pieces produce no edge probably join neighbours at the same height, so the height-based reasoning still holds, but I should check that `m_contourEnds` bounds agree with the edges actually pushed. A contour with a single edge would make it its own neighbour, which needs a look too.

A test should build many shapes: zigzags, flat peaks and valleys, several contours, and subject and clip together. For each it should check that `rows` and, with free chains, `rowTops` are identical to the heights and capped counts computed directly from every edge's bottom and top. It should include cases where a peak height coincides with a bottom, and where three or more tops meet in one row.